The server starts the window program with exactly the environment the server itself has, and callers have no way to give it a different one. The server needs to decide what the window program sees: which variables it gets, and which it adds or leaves out. Without that, the window program cannot be set up properly for the desktop session it runs in. Starting it should accept an optional environment, and giving none should keep today's behaviour of inheriting the server's. Lines arriving on the window program's socket must still be split exactly as now. A line over the length limit is dropped, and the lines after it still arrive.

WindowsProcess::start builds a posix_spawn call by hand. It creates a socketpair with SOCK_CLOEXEC and dup2s our peer end onto desktop::socketDescriptor, which clears close-on-exec on that descriptor only. It empties the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, builds argv with the program first, and passes the global environ. Because that last argument is fixed, there is nowhere to hand the child a different environment. The same signal setup and argv assembly appears almost line for line in SystemProcessRunner::start, which spawns a renderer with its stdin and stdout on /dev/null, its stderr on a pipe, and closefrom above stderr.

I could add an envp parameter to this one posix_spawn call and stop there. That would leave two hand-rolled spawn paths that already drift in small ways, such as how errors are worded and how argv is built, and the next difference would land in only one of them. I would rather describe what the child needs and have one routine do the spawning. That description covers descriptors to dup2, files to open on given slots, a lowest descriptor to close from, and an optional environment, so spawnChild can take a plan and return the pid or an error text. The signal mask and defaults belong inside the routine, because both callers want a child that SIGTERM can stop. WindowsProcess then fills in its one descriptor mapping and passes the environment through. Here std::nullopt means "inherit", which keeps today's default and lets callers that don't care leave it alone. The failure message stays "cannot start <program>: " followed by the error text, which now comes from the helper and not from strerror.

The read loop is the second copy of a common job. readLoop keeps a pending buffer and a skipping flag. When the buffer grows past maximumLineBytes, it clears the buffer and ignores input up to the next newline, then parses each complete line as JSON and hands objects to onMessage_. OutputLineSplitter does its own buffering without a cap. A shared LineSplitter with an optional cap can serve both: readLoop feeds each received chunk and parses what comes out, and OutputLineSplitter wraps it with its repair and trim. I need to keep the current semantics exactly. A line longer than the cap is dropped as a whole, whatever chunk boundaries fall inside it, and a line exactly at the cap is kept, because the old check is strictly greater. readLoop never flushed an unterminated tail at end of stream, so it should keep calling only feed and never finish. OutputLineSplitter does flush its tail, so it needs finish.

The protocol header the window program and the server both include now belongs in the common library, because the windows program needs the same constants. I'll move the include to the shared contract header in each user. The old PosixSpawn include and the extern environ declarations go away once nothing uses them directly. The caller of WindowsProcess::start needs its new argument, and I still need to check every call site.

Edge cases for the spawn routine: with an empty environment vector the child gets no variables at all, which is different from nullopt, so the routine must not merge the two. A closeFrom above the mapped descriptors must not close what was just dup2'd. The renderer path keeps closeFrom at STDERR_FILENO + 1 for this reason.

For tests, the splitter fuzz target should compare a capped splitter fed the whole input against the same splitter fed in random cuts. Both the kept lines and the dropped count must match. The kept lines must also equal a plain reference: every newline-terminated line no longer than the cap, plus a non-empty unterminated tail no longer than the cap. The dropped count must equal the number of lines over the cap. A small cap taken from the first byte makes overflows common.